Several test files each carry their own copy of the same loop: turn a list of device paths into file-system folder items, check that creating each one succeeds, keep them owned so they are freed, and collect raw pointers to hand to makeFileOperation. The Bluetooth command tests, the file-operation object tests and the file-operation window tests all repeat it. The copies have already drifted (some print the failing path, some do not), and every new test needs the boilerplate again. I want one shared way for tests to get owned items for paths, and I want the touched files brought back in line with the project's formatting.

Today the fileOperation helper in the Bluetooth command tests builds two vectors. One is a vector of ItemPtr, which owns the items. The other is a vector of Pidl*, which is passed on. For each path it calls ZShellCreateFilePidl with an EXPECT_EQ against 0, then passes the raw pointers to makeFileOperation. The run and query helpers in the file-operation object tests do the same thing. So does run in the window tests, which also creates an optional target item. The only difference between copies is that the object tests stream text::toUtf8(path) into the failure message.

The real need is ownership that lasts long enough. The raw pointers are only valid while the owning vector lives, so whatever replaces the loop has to keep both vectors together for the duration of the call. A free function that returns only the Pidl* vector would leave the items either leaked or freed too early. Returning a pair is clumsy. A small struct, FileItems, fits better: its constructor takes the paths and fills owned and items, and callers hold it as a local for the scope of the operation. I'll put it in the shared test-support header, the one that already sits in zavro::core alongside the registry test helper. That header then needs <vector>, gtest for EXPECT_EQ, and core/CoreExports.h for ZShellCreateFilePidl.

I'll drop the per-path toUtf8 message from the object tests. That is a small loss of diagnostics. The shared helper can't assume those tests' text utilities are available, and the paths are fixed in each test anyway. One edge case is creation failure. The item stays nullptr and is still pushed, exactly as the old loops did, so behaviour on failure does not change. Empty path lists also still work. In the window test, run falls back to targetItem->folder when items is empty, so there I'll bind a const reference named items to files.items and leave the folder selection untouched.

While editing, I'll reflow the files to the formatter's column limit. The local includes get sorted, which moves ../src/BluetoothDeviceDialog.h ahead of ../src/ObexPush.h. In the other file, <thread> moves after <sys/stat.h>. The long ScriptedReceiver initialiser lists, the offerConnection call and a whenIdle lambda get rewrapped. None of this changes behaviour.

No new test is needed. The existing Bluetooth, object and window suites exercise every converted helper, so they should pass unchanged. That confirms the items still outlive makeFileOperation and the QueryCommand and InvokeCommand calls.